When a download of a Drive folder is resumed after a restart, the program cannot tell which folder the user queued it into. Each download should remember that folder. Links the user put on the way there are still followed, while folders the download made from Drive names are opened without following links, across restarts too.

Today the transfers table keeps resource_key and sha256_checksum beside a record's stored fields. These side columns are reached through set_side_column and load_side_column, which choose their SQL with a two-way ternary on SideColumn. Nothing stores the download root. The enqueue path now holds the chosen root on EnqueueCall and makes the folders below it relative to an open parent. A resumed task still needs that root to know where user-owned links end. I'll add a DownloadRoot side column, with a new schema migration adding download_root TEXT. The ternary could nest a third case, but I'll move the SQL into per-column switch helpers. The new column goes through the same paths, and set_transfer_download_root and load_transfer_download_root are thin wrappers.

The root is written once, at task creation. upsert_transfer must not touch it, or a later upsert would wipe it. Older rows have NULL, and the load returns nullopt, as it does for a missing row. Tests should cover a round trip, the value surviving an upsert, and nullopt for an unknown id and for a row with no stored root. The migration renumbering also needs a look against stored schema versions.